The space-bar keypress is written out by hand as pc::Key{' ', 0x39} in several places: the headless test, the intro tests, the live-view key test and the record host. The raw scan code is easy to get wrong and hard to read. There should be one shared definition of the space key that every caller uses.

Today this headless test schedules a space keypress at retrace 222 + 199 by building pc::Key{' ', 0x39} inline. The same literal appears in the record host, in the live-view key table and, under a local constant, in the intro tests. Each copy repeats the magic scan code 0x39. I want a named pc::kSpaceKey in platform/pc/keys.h so all these callers agree by construction.

In this test the fix is small: include the new header and pass pc::kSpaceKey to sim::ScheduleKeyAtRetrace. The retrace number, the retrace hook and the frames it captures all stay as they are. The headless runner itself is also moving to the script module, so its own inline space key goes away there. Because the constant must equal the old literal exactly, the existing expectations should pass unchanged: a space at that retrace still ends the run and writes the end screen. That unchanged result is the regression check.